The main window falls short in several everyday ways. On a scaled display its size and position come back wrong after a restart. The heights of the list, quotes and chart panes are forgotten. Common commands have no keyboard shortcuts: the quotes grid should delete with Del and open the editor with Enter. The chart does not report the point under the mouse in the status bar. The search filter gives no way to pick a folder by browsing. Commands can act on a series that was shown earlier rather than the one now selected.

Today ApplyStoredPlacement reads the stored placement against the primary screen's geometry and moves and resizes the window to those numbers as they are. NotePlacement records frameGeometry() as it is. Qt hands me device-independent pixels, so at a 1.5 scale factor the stored numbers mean something different from what the window system thinks they mean. Moving between scales then gives the wrong size. I want the placement kept in the window system's pixels. I take a PixelScale from the screen's devicePixelRatio, convert the screen size to stored units before LoadWindowPlacement checks against it, and convert the placement to shown units for move and resize. The maximised test has to compare like with like, so the available geometry goes to stored units too. FitFrame must compare size() with the shown placement, not the stored one.

The subtle part is rounding. A stored width that does not divide by the factor shows rounded. If I simply convert back on every save, an untouched window could drift by a pixel each start. So NotePlacement passes the frame through Keep against the recorder's latest placement. If the shown value still maps to what is stored, the stored value stays. Otherwise the new value is converted. A scale of zero or an unknown one should act as 1.0.

Pane heights are the same kind of problem on a smaller scale. The view restores them right after the quote keys and chart are connected, with the same scale, and closeEvent saves them next to the column widths. Heights that make no sense, such as negative ones, should load as "none" so the view falls back to its defaults.

For stale series, the quotes can lag behind the selection. A command that reads the selection could then act on the previous symbol. In the shared triggered handler I first catch the quotes up for every command except those that do not read the selection: exit, the view toggles, chart, search filter, rescan, help topics and about. If catching up loaded something, the new series may not allow the command. So I refresh the enabling and return if the action is now disabled, rather than calling a handler whose preconditions no longer hold. Enter on the quotes grid goes through a helper that refreshes and triggers kQuoteEdit only when it is enabled.

The shortcuts themselves live in the command table. Del needs care: it should delete a quote only when the quotes grid has focus. So the delete action gets Qt::WidgetShortcut and is added to the grid. That way Del in any other widget is left alone. The chart's pointedAt signal goes straight to ShowStatusText.

For the search filter, the dialog gets a callback that asks for a folder starting from the current text. It runs through RunDialog so tests can intercept it like any other dialog. Its parent is QApplication::activeModalWidget(), which is the filter dialog at that moment, so the chooser sits over it.

Tests should pin down several things. PixelScale must round-trip at 1.5, and 1.0 must leave stored values unchanged. Keep must hold an odd stored placement steady, yet take a real move. A factor of 0 must read as 1. Pane heights must round-trip, and a negative stored value must read as 0. A GUI test should check that Browse picks a folder, turns the limit on, enables the path, and that OK rescans to just that folder's portfolios with the first selected.